The main form keeps its own private item-data role numbers for the folder tree, as local constants set at Qt::UserRole + 1 and + 2. The reader hookup reads the reply-tree item with a bare Qt::UserRole + 1. That bare number is only correct because it happens to match what the reader form uses when it stores items, and nothing keeps the two in agreement. All tree and reply-tree item-data roles should come from one place that every form uses. Then a change to one side cannot quietly break the other, and the lookup cannot return the wrong pointer type.

Right now this file defines kNodeRole and kKindRole in its anonymous namespace as Qt::UserRole + 1 and + 2. BuildTreeView and AddNodeEntries use them to store a TFilterNode pointer and a TTreeEntryKind on each folder-tree item. EntryOf reads the node pointer back and treats a null pointer as the Others entry. Separately, in ConnectReader, the lambda that picks the focused item reads the reply tree's current entry with the bare Qt::UserRole + 1 and casts the result to TViewItem*.

The real problem is that bare number. It only works if the reader form stores its TViewItem pointer under exactly that role. The value matches kNodeRole numerically, yet the two roles mean different things on different widgets. If someone renumbers one side, the cast from void* quietly produces a garbage pointer, and nothing fails at compile time or shows up in an obvious way at runtime.

I want named roles shared across files: TreeNodeRole and TreeKindRole for the folder tree, and MailItemRole for the reply tree. They belong in a common header that both this form and the reader form include, so the writer and the reader of each role use the same symbol. I could instead keep the local constants and add a kMailItemRole next to them. That would still duplicate the value the reader form uses, which is the very coupling I'm trying to remove, so the definitions move out of this file and the anonymous-namespace ones go away. kListCountsDelayMs stays where it is because it has nothing to do with roles.

Other places need checking too. The reader form's own setData calls on reply-tree items should switch to MailItemRole. Any other reads of the folder-tree roles in this file, such as drag-and-drop handlers or selection code, still need a look in case they also use raw UserRole offsets. I also need to confirm the new header's values don't clash with existing roles on the same widgets. TreeNodeRole and MailItemRole can share a number because they sit on different trees, but TreeNodeRole and TreeKindRole must differ. The Others entry's null-pointer convention must still hold after the rename, since EntryOf depends on it.

A test should build the tree and check that EntryOf returns OthersEntry for the inserted Others child and the correct node for a named child. It should also put focus on a populated reply tree and check that the focused-item lambda returns the same TViewItem the reader form stored. That pins the agreement between writer and reader, which is the point of the change.